Articles that contain characters the articles' code page cannot represent, such as ŋ or emoji under code page 1251, come out as "?" in the compiled dictionary, and the text is lost. Dictionary authors need a source option, "@article_entities yes", that writes those characters as HTML character references (for example &#331;) instead. Headwords and abbreviations must stay as they are.

Today parse_dictionary_source and read_dictionary_source fill only DictionarySource and DictionaryOptions. The "@sort" directive is the only yes/no switch, and every option lands in DictionaryOptions, which holds header fields. This setting is not a header field. It only changes how articles are prepared before writing. So I am adding a separate SourceSettings struct as an optional trailing pointer that defaults to nullptr, and existing callers keep compiling. The parser falls back to a local instance when none is passed. In apply_directive, "article_entities" shares the parse_bool path with "sort", and its error message names whichever directive was used.

The escaping itself goes in escape_unmappable_articles(source, code_page), which the build step calls after the command-line overrides. It needs the effective code page: kDefaultCodePage for version 2 or 3 layouts, otherwise articles_code_page. Characters outside the BMP must be read as UTF-16 surrogate pairs and turned into one reference, not two. The test should check æ and ŋ becoming references under 1251, Cyrillic left alone, the emoji becoming &#128512;, and the headword unchanged.